Unit names and other text read from files or a server are set straight as the captions of menu items and buttons. Any "&" in them becomes an access-key marker, so the character vanishes and the next letter gets underlined. Such text should show exactly as written.

Today MoveMenu::openButtonMenu and openLoadMenu pass buildmenus::sideAndName(u, true) straight into setText on the "myunitname" and "unitnames" items. Qt reads a single "&" in a caption as a mnemonic marker, so a name such as "R&D Lab" shows without its ampersand and with a stray underline. The cause is that data text is treated as caption markup. The fix is to double every "&" before the text becomes a caption. I want this once in the shared windows header, where other kinds of window can use it, rather than a replace call repeated at each caller. I also want the inverse, for code that reads a caption back and compares it with data.

The unescape step replaces "&&" with "&". That only undoes strings made by the escape step. A caption written by hand with a real access key would come back with its marker still in it. Other callers that put file names or server text into captions probably need the same wrapping and still need a look. A test should cover these cases. A name with one "&" shows it literally. "&&" in data becomes "&&&&". The two functions round-trip text with one or several ampersands. Text without any "&" passes through both unchanged.